The date formatting module offers two QString-returning ISO date helpers alongside the buffer-based one, and they probably have no remaining callers. I want the API reduced to the single buffer-based formatter so there is one documented way to get ISO date text.

The module has three ways to produce the yyyy-MM-ddTHH:mm:ss[.zzz] text. isoDateChars writes into a 32-char buffer and returns the length. The QDate/QTime overload of isoDateText wraps it in QString::fromLatin1. The QDateTime overload just forwards to that overload. The QString forms allocate on each call. If nothing still uses them, they are dead weight that invites slower paths. I should grep the project to confirm no caller remains before dropping both. Any caller I find needs switching to isoDateChars with a local buffer.

I'm keeping isoDateChars itself as it is. The header needs both declarations removed, and its comment should move onto isoDateChars, noting that this is the form a pivot cache holds dates in. Existing tests of isoDateChars should keep pinning down the output with and without milliseconds and the returned length. Any tests that call the removed wrappers need to be moved over to isoDateChars.